Erasing a record in a large drawing is slow. To find which tables and objects still name the records that go, the code looks through every table entry and object. Erasing should cost about the number of records that actually name what goes. Their stale references (reactor entries, sort-table entries, field lists, dictionary entries) should still be cleaned out.

Today clearLeftovers has to find every non-entity record whose groups name a record being removed. I am adding an index, kept on the drawing, from each handle to the records whose 330 or reference-code groups name it. It is refreshed lazily from changesSince when the revision has moved. It is rebuilt whole once the entries held pass twice the last full count plus 1024, or when the change log cannot answer. Stale entries stay in the index, so whoever uses it has to check again that a record still names the handle. clearLeftovers can nest, so I track that depth in clearing_. Inside a nested erase the index is not refreshed, because an erase only takes names away. Records kept as file text are read through scanText.

Stripping the names belongs in its own function, dropNames. It handles reactor lists, SORTENTSTABLE pairs, field lists and dictionary entries. It first works out the group ranges to drop, and only then touches the record. Drawing::swap has to reset the index on both drawings. The journal now has to save states while it is keeping what an erase drops for OOPS, which is why beforeChange also checks keeping(). Tests should erase objects that a dictionary, a sort table and a reactor list name, and erase twice with edits in between. They should also check that a swap forces a rebuild, and that undo and OOPS bring back the dropped entries.